The calculator window is hard to use without a mouse or with a screen reader. Tab needs to visit every enabled control once, in an order that follows the layout: display, its buttons, piano, transformations, analyses, subsets, completion, then toolbar. The calculator's own keys should keep working whatever control has the focus. The arrows should move within a group of buttons, and on the display they should scroll its lines. The focused control needs a visible ring. F10 and Alt with the underlined letter should open the menus, and Esc should close help. Screen readers need meaningful names, descriptions, the display's lines, and an announcement when a new result arrives.

The existing tests around this file check rendering details such as header widths and Portuguese file dialogs. None of them covers keyboard-only use or what assistive technology reads. I want tests that pin down the intended behaviour before I wire it through the window. The focus order, key routing, focus ring and accessible names live in other files I will change alongside these tests.

The first test concerns Tab order. I make a helper, CadeiaDoTab, that starts from the current focus widget and presses Tab repeatedly. It records each new widget until the focus returns to the start, leaves the window or vanishes. It has a cap of 200 steps so a broken chain cannot loop forever. The test turns MIDI on and opens the output window so that nearly every button is enabled. It asserts that Bevel1, the display, has the focus first. Then it requires every visible, enabled QAbstractButton to appear in the chain. The chain length must equal the button count plus one, for the display. Disabled buttons are skipped on purpose, because they are not Tab stops. A fixed list of names, from Bevel1 through bt_Ajuda, must appear in increasing positions. That keeps the order sensible without freezing every single position. I print the chain size to stdout, which helps when the count drifts.

The second test covers key routing. With bt_Ti focused, letters still enter notes ("zcb" gives 0 4 7), Space presses the button, and Enter completes the operation. The focus must not move when Enter completes. A table of arrow moves fixes the edges. Left from the first button stays put, Down where there is no button below stays put, and the last piano key does not wrap. For every move, Codigos must stay empty, so arrows never reach the calculator as input. Space on a piano key enters its note. On the display, Right shifts the shown window of a long line. The check compares Visor(1) with tudo.left(75).right(58), an expectation I need to confirm against how the display actually slices the line. Esc clears the display from any control.

For visible focus, a child named IndicadorDeFoco must be visible and must enclose the focused button's rectangle. It is mapped into the ring's parent widget, so that nesting does not break the check. I call processEvents first because the ring probably follows focus changes through a queued update.

The menu test presses F10 and expects the first menu-bar action to be active. It then closes any open popup defensively, so later tests are not left with a modal menu. For help, Esc from the search field Busca must hide the window.

The screen-reader test uses QAccessible interfaces. Button names combine the caption and its meaning, for example "FP — forma prima" and "0 — Dó", and piano descriptions mention the key letter. The two display labels expose "X: …" and "Y: … (3-11)", and the display's description includes the Y line. To observe announcements without a real screen reader, I add a replaceable Anuncio callback on the window. The test requires exactly one announcement per new result. The class window's card labels read as a name and value, such as "Classe: 3-11B".